Enter in the console window only works while the input line has focus. If the cursor is in the terminal, the report box, the VLAN box, the font list or an option button, pressing Return or keypad Enter does nothing, so users have to click back into the input line first. Enter should always send the input line with a CR, the way a dialog's default button works. A focused button should still take Enter as its own click. Separately, a switch that ends its lines with a lone CR fills the terminal with one endless line, and the window slows down more with every receive until it freezes.

Today FrmMain connects Text2's returnPressed signal to Cmd_Send_Enter's click, and that is the only route Enter has to a send. The old test in spaceRule pins exactly that case: it sets Text2 to "x", presses Return, and expects "x\r". Any other widget either eats Enter or ignores it, and nothing reaches the button. Hooking a returnPressed-style signal on every control will not work, because the terminal, the combo box and the radio buttons have no such signal. Widget by widget, I would also miss whatever gets added later.

My plan is to drop the Text2 connection and override FrmMain::keyPressEvent. A key event that no child accepted propagates up to the window, which makes it the natural home for a default-button rule. If the key is Return or Enter with no modifiers, keypad aside, I click the focused widget when that widget is a QPushButton. Otherwise I click Cmd_Send_Enter. Either way the click happens only if the target is enabled, and the event is consumed. Every other key goes on to QWidget::keyPressEvent.

There are edge cases to think through. Text2 must no longer send on its own, or one Enter would send twice. The test therefore has to check that the bytes arrive exactly once, with nothing after them. A focused Cmd_Tab should send "dis\t", not the Enter command. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for modifiers. Something like Shift+Return should not trigger a send.

Whether the terminal (Text1) and Text3 really pass Return up to the window still needs a check. A plain-text editor that is read-only probably ignores it, but the test will show this directly.

The endless-line freeze lives in TerminalView. The text box lays out the whole last line again on every insert, so a stream of lone CRs makes each append cost more than the one before. Normalising CR to LF in the kept text is not acceptable, because received text must stay byte-exact. Instead I break only the shown text: withLineBreaks inserts a '\n' after at most kMaxLineChars (2048) characters since the last line break. m_lineChars carries that count across draw pieces, and clearAll resets it. The break never splits a surrogate pair. The append and flood benches gain a lone-CR variant so the per-append cost ratio can be watched.

For tests I will write a data-driven enterStartsTheDefaultButton. Its rows cover Text2 with Return and with keypad Enter, Text1, Text3, Txt_Vlan, Combo1, Opt_Sw3600 and Cmd_Send_Enter, all expecting "dis\r". One more row, with Cmd_Tab focused, expects "dis\t". Each row also checks that Text2 is emptied and that no message box appears. In receivedTextKeptAndShown I add two rows. The first is 5000 'a's split over two receives: the text stays whole, and the view shows lines of 2048, 2048 and 904. The second is 1000 repeats of "ab\r" followed by "\r\nz": the view breaks the shown CR symbols at 2048 characters, then the real LF resets the count.